The test-helper dataset that narrows its visible rows no longer compiles. The engine's row-change notification now also expects the column store the new row indices refer to. The helper should keep working so grid tests can still narrow and reorder rows as a filter would.

NarrowableDataset derives from engine::MemoryDataset, and keepRows forwards the chosen store rows to rowsChanged along with false and std::nullopt. The base class's rowsChanged probably now also takes the store those indices belong to, likely so listeners can tell which snapshot the rows index into. The helper never keeps the store it was opened with, so it has nothing to pass.

I'll shadow open in the helper: it keeps the shared_ptr in a private member, then hands it on to MemoryDataset::open. keepRows passes that member as the new first argument. Caching it is simpler than asking the base for its current store, which might not be exposed. If keepRows runs before open, the member is null, but tests always open first. Other MemoryDataset subclasses and call sites of rowsChanged probably need the same update. Existing grid tests that narrow rows should still pass, keeping the first kept row current.